When a visitor writes in their room before an agent accepts the chat, the line is lost. It never reaches a visitor chat, so the agent never sees it. Typing to a visitor chat also goes wrong. The chat's peer is the visitor's bare room, so the visitor is not found and a plain chat state is sent to the room. That happens even after the visitor has left the list. Lines written before the accept should show first, in order, when the chat opens. Typing to a visitor's room should reach that visitor's session, and a room should never get plain chat states.

Today OnChatMessage only routes a message to a visitor when FindVisitorChat finds an open chat. If none is open, the message falls through to the ordinary channel for message.from. It then never ends up in the chat the agent later opens. I want a line from a known visitor, checked with FindVisitorByJid on the bare JID, to go to a per-room line instead. I'll add a RoomChannel(bare room) to the IVisitorChats interface. CVisitorPaneLogic backs it with the registry channel for the bare room, which per its comment is the same line the chat is made on. Publishing there, with SetUnread, means the history is already in place when the chat opens. AddVisitorMessage has the same gap when ChatOf is null, so it needs the same fallback. The fake in the core tests needs a RoomChannel too.

SendTypingState currently looks the visitor up only by the resource of the peer JID. A visitor chat's peer is the bare room, so the resource is empty and the lookup fails. The code then sends MSG_CHAT_STATE to the room. I'll look up by resource only when there is one, and otherwise by FindVisitorByJid on the room. If no visitor is found but FindVisitorChat knows the room, I return false rather than send a chat state, which covers a visitor who has dropped off the list. For a found visitor the notice must go to visitor->jid(), the full address with the session resource, not the bare peer. The IsInChatState gate stays as it is.

Tests should pin down the following. A pre-accept line lands on the room's channel. When the chat opens, earlier lines come first, in order, with their times kept. The notice addressee is the visitor's full JID for both bare-room and full peers. A browsing visitor's room gets nothing, and a room whose visitor is gone gets nothing. A colleague still gets a chat state.